Today the discriminant's sign on a double cubic comes from one opaque call. Callers such as the root solver cannot run the cheap first filter on its own, and they cannot learn when the cubic probably has two or three roots close together. In those cases the exact levels go straight to the slower double-double or GMP work, even when the coefficients are small and the inexact double-double arithmetic could be skipped. I want the filter exposed separately from the exact work, and I want a usable hint that roots are nearly multiple. Between the filter and GMP there should be a faster exact step that gives an exact sign.

Right now disc() does everything itself. It runs the first filter on split mantissas and exponents, then falls to level 1 (3 disc in wdd arithmetic with a carried bound), then to level 2 (GMP), with disc_level_ recording how far it went. I plan to split it into disc_filter(), which returns ±1 or 0 when it cannot decide, and disc_exact_levels(), to be called only after that abstention. disc() stays as their composition, so existing callers are unaffected. The filter also gets a fast path for when every coefficient has a normal exponent in the range [2^-120, 2^136), where no product can overflow or underflow and the scaling is not needed. While the filter has v and S in hand, it sets near_multiple_ when |v| ≤ 2^-12 S. That flag is only a guess, and the solver can use it to jump straight to the shifted cubic at a critical point.

Inside the exact levels I add a private exact_disc(). It tries 3 disc = 4AC − B² in integers and stores the exact sign in disc_sign_. It can abstain, and then the wdd/GMP path runs as before. The comment on disc_level_ changes to say level 2 is "exact (integers or GMP)". Tests should compare the integer level against exact rationals: sign, value within 2^-104, and abstentions right at the exponent-gap limits.